The contacts text export is about to get faster paths for writing short pieces of a line, for finding an encloser in a short value, and for formatting dates and times from a cache. Nothing yet checks that the Date and Time columns still give each contact the texts of its own moment in the awkward cases. These include moments before 1899, half seconds and times that round up into the next day, empty and extreme values, and an encloser character that also occurs inside the texts. Without such a check, a stale cached text or a bad copy could slip into exported files unnoticed.

The date text cache renders each text from a pattern's pieces, keyed by two varying numbers. It learns the padding by trying each pair in turn and comparing against the formatter. I am adding a fixed-width path. When neither number drops its padding, the pattern keeps a blank layout and the two digit positions, and Render copies the layout and writes the digits in place. Lay has to run on every padding trial inside Learn, or a layout from an earlier trial would be used. The output buffer is also changing. It becomes an uncleared char array, and Put copies pieces of 16 bytes or fewer with two overlapping word copies, or a byte loop below 4. Short values are searched for a single-character encloser with a plain loop below 33 characters. Dates and times fall right in those short ranges, so these are the paths the test must exercise.

The test builds the expected text from ShortDateText and ShortTimeText directly, not from literals, so it holds under any locale. It covers the moments that stress rounding and the day boundary: 43200.5 seconds, 86399.6 seconds both forward and before day zero, and -1.75. It also covers day zero, an empty DateTimeValue, the value just below 2958465, and year 100. Three moments meet again on 2004-03-07 at different times, and 1944-11-09 appears twice one second apart. Every moment is inserted twice in sequence, so the second round reads texts already cached.

The test runs with three enclosers. A double quote probably never occurs in the texts. A slash probably occurs inside short dates, so the doubling logic runs on every date. The empty encloser leaves values bare. The expected doubling mirrors the export's rule. With ";" as the separator, the test also asserts the returned line count equals twice the number of moments.